The heart cube part barely shows. The cube is small next to the dense particle cloud, and it and its hearts are painted so dark that they sink into the hearts in front of them. The two lights orbit on their own schedule, so the faces the camera is looking at are often unlit. I want the cube and its hearts to read clearly through the cloud in part 3, lit from the side the camera sees. The scaliheart that follows should not burn out to white under the radial glow, and its camera should frame it a little wider.

In content_heartcube_build the cube's half edge is 16 with 4.5 rounding, the ring radius is 31, and the hearts are 9 units. The particle clouds have edges of 100 and 500, so the cube is a speck inside the dense one. Every sprite between the camera and the cube covers it. The colours make this worse: the cube is about 0.20, 0.17, 0.22 and the hearts about 0.22, 0.18, 0.20, both darker than the cloud. The camera path also starts at 360, closes to the 48–96 range in part 3, and runs through the cloud.

The fix I prefer is to make the cube nearly fill the dense cloud rather than thin the cloud out. The cube's depth then hides the sprites inside it, and only a thin layer of hearts stays in front. So CUBE_HALF goes to 40, CUBE_ROUNDING to 10, RING_RADIUS to 66 and HEART_SIZE to 20. The ring's thickness goes from 0.45 to 1.1 so it still shows at the new scale. The ring has to clear the tumbling cube. With the rounding, a corner reaches about (40−10)·√3+10 ≈ 62, which is under 66. I also raise the cube colour to 0.36, 0.32, 0.40 and the hearts to 0.62, 0.50, 0.56.

The camera path is rescaled to match. It starts at 540 and stays outside the dense cloud for most of part 3, around 165–250 in the first column. It makes one dive in the middle, to 88 at p3 + 4e3, coming in over a corner of the cloud so hearts stream past near the cube's edge. The two trailing arguments to add_camera_tracks go from 30 and 150 to 60 and 200, in step with the larger distances. I still need to confirm what those two parameters control and that the new values suit the wider path.

The lights currently run on looped_pose_track at radius 78, one anticlockwise and one clockwise, at heights 46 and −30. Nothing ties them to the camera. I replace them with keyed tracks sampled every KEY_STEP from p1 to p4. Each key takes the camera's angle from path_value(path, t, 1), adds +50° for the high light or −60° for the low one, and adds a 20° swing with the period of content_order_scene_time(1). It places the light at radius 150 and height 90 or −40. Then the faces the camera sees are lit from the side. The step count uses ceil with a small epsilon, and the last key is forced to exactly p4. This way an interval that divides evenly does not get a duplicate key, and one that does not still ends on p4. The initial lights[l].position must come from the first key of the local track, before it is pushed into out->tracks.

For the scaliheart, the radial blur adds up to some twenty copies of the unlit scene. So the scale and body textures are darkened, and the sheen is swapped for a version at a tenth of its strength, paint_faint_sheen. The camera moves out from the 62–66 range to 84–92, with slightly wider elevations. The heart mesh normals change elsewhere too. The field's gradient vanishes along the z = 0 rim, so the normals now come from surface tangents. At the larger heart size that artefact would show more.

A test should check that the ring radius exceeds the cube's rounded corner reach. It should check that each light track's keys start at p1, end exactly at p4, and are strictly increasing. It should check that the lights' initial positions equal their first keys. It should also check that the waypoint times stay ordered from p1 to p4.